The Python bindings each run their own loop over a str's raw code points to find newlines. One is in the line-start computation, another in line_index_of. That logic lives in two places and cannot be tested apart from CPython. I want the bindings to reuse the core C++ line logic on the str's storage, without copying it.

Right now line_starts and line_index_of each read PyUnicode_KIND and PyUnicode_DATA and then walk the string with PyUnicode_READ, comparing against '\n'. line_starts keeps a newline-free offset and appends it at each newline and once at the end. line_index_of records raw indices. Neither calls PyUnicode_READY, which matters on interpreters older than 3.12. I'll add a helper, with_code_points, to the conversion header. It switches on kind once and hands a caller's lambda a std::basic_string_view over Py_UCS1, Py_UCS2 or Py_UCS4. It readies the string first below 3.12. Because the core code is templated over the char type, this runs on the existing buffer. Converting to a u32string with to_u32 would be the simpler route, but it copies the whole text on every call.

The two call sites then need to go through align::line_starts and align::newline_positions in a line_starts header. That core code probably needs templating over the code unit if it isn't already, so it's worth a look. Tests should cover all three kinds: ASCII, BMP and astral text. They should also cover the empty string, a trailing newline and consecutive newlines, and check the offsets against the old results.